Start-up of the show is slower than it needs to be. The music file is decoded only after all content has been built and the live session has started, so the decode time adds straight onto the wait before the first frame. Decoding should overlap with content building, so the show starts sooner. Offline renders never play music and should not pay for decoding it. The bench's start-up timing should reflect the overlapped decode. Every exit path must shut down cleanly: no decoding left running when the program leaves, and background point work stopped before the window is destroyed.

Today SHOW_MAIN builds content, handles the offline and bench paths, starts LIVE, and only then calls start_music. That function sets the FSS mode from "-fss" and calls MUSIC_LOAD("music.ogg") synchronously. The bench does the same blocking MUSIC_LOAD after building. So decode time is serialized behind content building, even though nothing in the build needs the music.

I'll split loading into a start and a wait. Right after the "window" phase, before SHOW_BuildContent, a begin_music helper sets the FSS choice and calls MUSIC_LOAD_START. It returns early when CFG_NOSOUND is set or when SHOW_OFFLINE_ASKED() is true, because offline renders have no use for audio. start_music then calls MUSIC_LOAD_WAIT and keeps the existing policy. A zero result plays the music. A failure on a missing file is fatal through SHOW_FatalMissing. The bench waits instead of loading, so its music_ms now measures only the leftover decode time. A new "music decoded" phase after start_music makes that wait visible in the phase log. I keep the FSS selection next to the load start, because the mode has to be known before decoding begins.

The edge cases are the exits. If LIVE_Start fails, a decoder may still be running, so I wait on it before DESTROYWINDOW and std::exit. The offline and bench exits, and the normal end, now also call POINTS_STOP, since the points pool probably runs work that should stop before the window goes. One thing still needs checking: MUSIC_LOAD_WAIT must be harmless when no load was ever started, as in the bench under nosound, which is already guarded. A test should pin down four things: offline renders never start a decode, a bad music file still leaves a silent show, a missing one still counts as missing content, and early-exit paths leave no decoder thread behind.